Two end-to-end test fixtures, JvmLaunchTest and RealJvmTest, each carry their own identical copy of the logic that runs the launcher with a log file in the start folder and reads it back. I want that logged-run behaviour defined once and shared, so the copies cannot drift apart.

Right now JvmLaunchTest has its own loggedRun, which puts "-log:run.log" in front of the arguments and points start_.folder at loggedFolder(install_.folder()). It records std::time before and after the run in start_.notBefore and start_.notAfter. It also has a log() that reads run.log from startFolder(). It keeps its own LogStart start_ member. RealJvmTest has the same code, line for line. I could fold these into LauncherTest itself, but tests that never log would then carry a LogStart and a dependency on the log checks. So I'll put them in an intermediate fixture that derives from LauncherTest and have both fixtures derive from it.

The shared header then needs log_checks.h for LogStart, and the source file needs <ctime>. The default empty argument list stays on the declaration. RealJvmTest's SetUp calls LauncherTest::SetUp directly. That still runs the base setup, since the new layer adds no SetUp of its own. The existing tests that use loggedRun and log() should pass unchanged. That pins down that the argument order and the time window are kept.